The list library page slows down badly when the saved-lists folder holds many lists. Every frame, it builds a card for every saved name and draws every row of cards, even rows scrolled far out of view. A folder with thousands of lists therefore costs thousands of cards per frame, when only a few rows can be on screen at once. The page should cost about what its visible rows cost. Rows off screen should still take up their place, so that scrolling and the scrollbar behave as before. Card order, row shape and the trailing "New list" card should not change.

Today the view calls library_cards on ctx.app.saved_list_names. That makes a vector with one LibraryCard per name, copying each string, plus a final new_list card. The view then asks library_rows for spans of `columns` cards each and draws every span with draw_list_library_row. Nothing checks visibility, so both building and drawing grow with the number of saved lists on every frame. That growth is the cost.

I'll replace the two helpers with arithmetic that never builds the whole list. library_row_count(saved_count, columns) returns ceil((saved_count + 1) / n), where n = max(columns, 1), so the "New list" card always counts. library_row_cards(names, row, columns) builds only the cards of one row, using indexes row*n up to (row+1)*n or the total, whichever comes first. Past the last name it emits the new_list card. In the view, for each row I compute its real width from how many cards it holds, min(columns, names.size() + 1 - row*columns). I check ImGui::IsRectVisible at the cursor. If the row is visible I build and draw it. If not, I call ItemSize with the same width and kLibraryCardHeight so the layout and scroll range stay the same. I keep the spacing after each row either way. I could keep library_cards and only skip drawing, but then the per-frame copy of every name remains. Spans into a full vector would need that vector, so the helpers return owned rows instead. The <span> include goes away, and the view needs imgui_internal.h for ItemSize.

Edge cases: an empty folder gives one row holding just the new_list card. When the columns exceed the card count there is one short row. A column count of 0 must act as 1 and never divide by zero, so it gives names.size() + 1 rows, and row 4 of four names is the new_list card. The last row is shorter, and its width must use that shorter count. Otherwise the invisible placeholder would be wider than the real row. I keep PushID on the row index so widget IDs do not change.

The tests that pin this down: library_row_count(0, 3) is 1 and that row is the new_list card. With four names and two columns there are three rows, row 1's second card is "delta", and the last row holds one new_list card. Five columns give one row of five cards. Zero columns give names.size() + 1 rows. The draw tests that called library_cards({"Office"}) move to library_row_cards({"Office"}, 0, 2), which gives the same two cards.